Calling a method by name cannot handle parameters taken by reference, such as a QString&. Such a method should be callable late-bound like any other, and the caller should get each by-reference argument's new value back, as a by-reference argument works in the code being ported. Plain by-name calls must keep working and leave the caller's arguments untouched.

Today `call` takes each parameter's type from `method.parameterMetaType(i)`. For a parameter declared "QString&" there is no meta type of its own, so the type comes back invalid and the argument probably cannot be converted or passed at all. Even when the call goes through, `callByName` takes its arguments as a const list. The converted values live in a local vector that is thrown away, so nothing the method writes reaches the caller. I will resolve the type from the parameter's type name with the trailing '&' chopped, using `QMetaType::fromName`, and use that only when the meta type is invalid. After the metacall, `call` can copy the argument values into an optional output list.

I won't make `callByName` take a non-const list. Callers pass temporaries and const lists, and its contract is to leave them alone. Instead I'll move the matching loop into a shared helper that takes an optional output pointer. `callByName` passes null, and a new `callByRef` passes its own list. The whole list is written back, so converted values come back too: "3" returns as the int 3. The copy happens only after the metacall. A conversion failure throws before that point, so the caller's list keeps its original value.

The test should pin down these cases:
- the lowercase name "duplica" matches
- the string is repeated and the result is true
- `callByName` on a const list leaves "ab" as it was
- "tres" throws ComError and leaves the list unchanged